Every save currently ends with another read of this station's recorded announcements from the main database before the hand-off is written, unless the save's own statement already returned them. This extra read happens even when the program already knows exactly which rows are recorded. That adds work to every weighing. I want a save to deliver from what it already knows plus the announcement it just recorded. It must still pick up any announcement recorded since the last save by another program or by other code on the same connection, and deliver it in order, before the save's own.

Today `addSideWrites` queues the announcement insert through `AnnouncementOutbox::record` and drops its result. `announce` then has two paths. If `k.recorded` is set, meaning the save's own statement read the rows, it calls `deliver(Pass::AfterSave, *k.recorded)`. Otherwise it calls `deliver(Pass::AfterSave)`, which goes back to the main database for the station's rows. On the common path the save already holds everything needed: the ledger's view of what was recorded before, the ids `removeSettled` deleted, and the id of the row it just inserted. It still pays for that second read.

My plan is to take `AnnouncementOutbox::known(m_main, m_station)` inside `addSideWrites`, just before recording, so it describes the state before this save's writes. I keep the index of the record write in the batch and, after `b.run`, read the new row's id from `done[k.recordWrite]`. I do this in both `insertFirstWeighing` and `updateSecondWeighing`. In `announce` I rebuild the list: the known rows, minus anything in `k.removed`, plus `{k.recordedId, sn}`, sorted so delivery stays oldest first. That list goes to the `deliver` overload that takes the rows. `k.recorded` still wins when it is present. I fall back to the reading path whenever `known` gives nothing or the id is not positive.

I could instead keep a private copy in `TicketSave` and append to it after each save. The requirement rules that out, though: a row inserted by another connection, or directly on this same connection outside the save, would never appear in that copy and would sit undelivered. So the cached view belongs to the outbox. There it is stored with the main file's commit mark, taken only for an SQLite file outside a transaction, and it is dropped when settled rows are deleted. I am relying on `known` to return nothing whenever it cannot vouch for the rows being current. How it judges that for a write on the save's own connection still needs a close look, because that case is exactly what the new test exercises.

The record write has to give back the key of the row it made. That is easy to get wrong in a batch: a later insert such as the audit line can overwrite a "last insert id", and an insert that makes no row must yield null, not an earlier row's key. So the batch needs a proper insert-with-returned-key form. `addInsert`, given the key column, is the way to do it, and I switch the ticket's own insert to the same form instead of appending `returning 流水号` by hand. If `recordWrite` is still -1, indexing `done` would be wrong, so `record` has to return a valid index whenever it adds the write.

On edge cases: a null key converts to 0, and 0 sends delivery down the reading path, which is the safe outcome. A row that `removeSettled` deleted must not come back into the list. A known row with the same id but a different SN is left for the ledger in `pending` to treat as undelivered, so the sort alone is enough for ordering.

Tests should pin two things. First, a dataset-level test that each insert in a batch returns its own key regardless of the writes that follow it, and null when it inserted nothing. Second, a save test: save once, insert an announcement for this station either through another connection or directly on the save's connection, then save again. The hand-off must then hold the first ticket, the inserted SN, and the second ticket in that order, with nothing left waiting.